Writing a poster band by band in any format other than TIFF silently produces PNG data under the requested format's name and extension. It should instead refuse a format it cannot write in bands, with an error naming that format, before drawing anything, and leave no file behind.

Today writeBands works out the pattern, the colours, the scene text and the pixels per inch, then makes a TiffEncoder when the format is TIFF. For every other format it falls through to a PngEncoder. So a format such as JPEG would be painted band by band and written as PNG behind a .jpg name. The cause is that the writer decides by hard-coded branches instead of asking the format itself what it can take. I want each format row to name its own band encoder. Bands then becomes a BandSource that any encoder can pull from. Rows without an encoder are refused with a fault like "%1 は帯ごとには書けません", naming the row. This keeps the format table as the single place that says what is possible, rather than adding another if in the poster writer.

The refusal has to come before Bands::next is ever called, so the painter never runs. The SaveStream must also not be committed, so nothing lands in the directory, including hidden temporary files. The test should loop over every row that has no band encoder and check three things for each: the result fails, the error contains the format's name, and the painter was never called. It should also check that the directory ends up empty. A table test should pin that rows claiming bands are exactly those with a band encoder, and that only raster rows claim bands.